The device simulator (tangyue-devsim) exposes a simulated GSM phone on a pseudo-terminal. Today it cannot hold phonebook entries, so the application's phonebook download and management windows have nothing to read from it. I want to fill or empty a position in the phone's SIM ("SM") or phone ("ME") phonebook from the simulator's standard input. The command takes a storage, an index, a number and an optional name, and the name may contain spaces and non-Latin characters such as Chinese. With this, the phonebook features can be exercised end to end without real hardware. The help text and the startup command list should mention the new command.

Right now the simulator's main builds a plain SimPhone next to the caller-ID box, FSK modem and card reader. It prints their device paths and then reads commands from standard input: ring, clip, sms, prompt, box, fsk, card and quit. None of those touches a phonebook. The phonebook windows being registered alongside (TFDownPBDLG, TFManPB, TfrmEditPb, plus the downloadPhoneBook service) need a phone that answers phonebook queries with real entries.

The SMS-capable phone class, SimSmsPhone, now owns a SimPhonebook and hands it out through phonebooks(). So the first step is to construct SimSmsPhone instead of SimPhone in main. It derives from SimPhone, so the existing calls to clip, deliver and leaveAtPrompt should keep working. I still need to check that nothing else in main depends on the concrete SimPhone type. I put the phonebook in the phone model rather than in main because the phone has to answer AT commands from it. The stdin command is only a way to seed it.

The parsing goes in a small helper in an anonymous namespace, so the command dispatch stays one line per word. The argument arrives as bytes, and I convert it with QString::fromUtf8 so Chinese names survive. I split on spaces and skip empty parts, which makes runs of spaces harmless. The storage word is upper-cased, so "sm" and "me" work too. It must then be exactly SM or ME. The index must parse as an integer and be at least 1. If any of that fails, the helper prints a usage line to stderr and changes nothing. With only storage and index given, the position is emptied through storage(...).remove(index). Otherwise the third field is the number, and everything after it, re-joined with single spaces, is the name.

One consequence of re-joining is that repeated spaces inside a name collapse to one. That seems acceptable for a test tool. A number with no name gives an empty name, not a removal, and that is intended. There is no upper bound on the index here. Whether SimPhonebook enforces a capacity is something I still need to look at in its set method.

Both the description in the help text and the command list printed at startup need the new command with its syntax. The help text also gets a short note that leaving out the name empties the position. The help string gets long, so I reflow it into one QStringLiteral built from concatenated pieces.

A test should check four things. First, "pb SM 3 13812345678 张三" stores that number and name at SM index 3, and a name with internal spaces is kept. Second, "pb SM 3" removes the entry. Third, lowercase storage is accepted. Fourth, a bad storage, a non-numeric index or an index of 0 leaves the book untouched. Beyond that, the phone's answers to the application's phonebook read commands should reflect what was seeded.